The AI access tier names ("injectable", "human_gated", "ai_hidden") are typed as bare strings in many places, including the import sheet. A typo would silently store a wrong tier. Every caller should share one definition, so the wire text can't drift between them.

Right now runImport passes the literal "ai_hidden" as the access tier to both app.addItems for a batch and app.addItem in the per-row fallback. Other models do the same with "human_gated", and the view model keeps its own list of tier names. The enum UDSAIAccess and its toText/aiAccessFromText already exist in the UDS answer code, but they sit with the resolver's decision types. So the import sheet would have to pull in agent answer headers just to name a tier, and most callers end up retyping the string instead.

I'm moving the enum and its text conversions into a small AIAccessTier header. The import sheet can include that and pass std::string(toText(UDSAIAccess::aiHidden)). The text is the same, so imported items still land as hidden to agents. I keep the enum as the single source of truth and don't add new string constants, because the codec already round-trips through toText. A test should check that every tier round-trips and that unknown or differently-cased text is rejected.